Today a reader can only decode a whole image. A caller who wants a few rows, for example one tile of a large image held behind a URL that serves byte ranges, has to fetch and decode every pixel and then throw most of them away. The wanted outcome is a way to decode just a band of consecutive rows. The read should touch only the bytes that band depends on. Faults and messages should match a whole read up to the band's end. Rows outside the image should be refused early. The Python binding should accept a row slice.

Right now `reader::pixel_count()` reads the LUT with `read_lut` for the whole image and returns `section.width * section.height`. `decode_into` then reads the leading values and decodes every difference. Nothing in this path can stop early. Nothing can skip what comes after a band, and nothing can avoid storing rows the caller does not want. A band could be cut out of a whole decode, but that reads and holds the full image, which is exactly what a range-served object should not need. So I'm adding `select_rows(first, count)` as an alternative to `pixel_count()`. I'm also adding a reader constructor that takes a `read_at_function` and a size, so the source can seek.

The state needs to remember the band. I'll store `first_row` as an optional, where empty means all rows, and `row_count` next to it. `select_rows` first reads the header. It refuses to run after decoding or a second time, with `std::logic_error`. It checks the range with `first > height || count > height - first`, a form that cannot overflow, and throws `std::out_of_range` before reading anything past the header. The LUT itself is still read and checked against the whole image: `read_lut` keeps comparing the LUT size with `lut_bytes_used(all_differences)`. But I pass it a row limit, `first + count`, so the section's height and difference count stop at the band's end and no later differences get read. If `pixel_count()` has already read the LUT, I can't read it again. In that case I trim the existing section with `limit_section`. `pixel_count()` itself now returns width times the band's rows once a band is chosen. It must not read the LUT when `first_row` is set, because `select_rows` already did that, or did nothing at all for an empty band.

An empty band, where count is 0, should read only the header. `select_rows` returns 0 without touching the LUT, and `decode_into` marks the reader decoded when count is 0 without reading further. A band that starts at row 0 is a prefix of the image. It can go through the normal path with the limited section, since the leading values and the differences up to the end are the same. A band starting later is sent to `decode_row_band`, which sums the earlier rows without storing them. I pass it the thread count derived from `section.width * section.height`, not from the band size, because the work covers every row up to the band's end. Afterwards I reset the LUT, as the normal path lets it go.

Elsewhere, `read_lut` needs the extra row argument. A `pass_over` helper is also needed: it skips bytes on a seekable source of known size, after checking for truncation with the same `truncated_file` fault, and falls back to `skip_exact` otherwise. The Python binding unpacks a step-1 slice, adjusts it to the height, and allocates a `(rows, width)` array. Its count parsing there now accepts any index-able integer.

Tests should check the following. Every band's pixels equal the matching slice of a full decode, for first at 0 and greater than 0 and for the last rows. An empty band reads only the header. Out-of-range rows throw before anything past the header is read. `select_rows` after `decode` throws. A file damaged after the band still decodes the band. A read-at source is never asked for bytes beyond the band's last difference.